A failing script function only makes later script-function calls fail, so a script that catches the error with pcall can keep running plain Lua: it can write files, or spin in an endless loop, and the show never gets the failure. Separately, a script that never ends cannot be stopped. Ctrl-C or SIGTERM leaves the player hanging instead of ending with 128 plus the signal. After a failure, nothing more of the script should run. A stop request should end a running script with "The script was stopped.", and whatever the script already set up should stay in place.

Today ScriptHost::call catches the C++ exception, keeps it in failure_, and raises a Lua error with "a script function failed; the show stops". The guarantee that pcall cannot swallow this rests only on later script-function calls failing at once. Pure Lua after the pcall is unaffected: io.open and f:write still run, and a `while true do end` never returns to the host. Nothing in the state checks for outside interruption either, so a loop with no script-function calls can never be stopped.

Lua's count hook is the natural lever, since it fires inside any loop without the script's cooperation. After a failure I set a hook that raises an error on every instruction, so any pcall handler or following code fails at once and the stack unwinds to the host. For stopping, ScriptContext gets a pointer to an atomic stop flag. A count hook checks it every ten thousand instructions, records Error("The script was stopped.") as the failure if none is recorded yet, and then switches to the same every-instruction refusal. The hook has to find the host without globals the script could touch, so I keep it in the registry under a light-userdata key. It must raise only a plain Lua error and hold no C++ objects, because a C++ exception must not unwind through Lua's C frames. DemoApp passes in the process-wide interrupt flag.

The tests should pin several things. pcall(random, 0) followed by file writing and an endless loop ends with "random: n must not be 0" and no file written, and nested pcalls behave the same. A thread setting the flag ends a busy loop that calls pcall with "The script was stopped.". startTime set earlier in the script keeps its value.